The annotated mutex and its lock guard live in the foundation layer under the Vorn namespace, but they are platform primitives that Quor code uses everywhere. Callers should reach them from the platform layer under Quor::Platform. That way locking code depends on Quor's own platform headers and not on the foundation layer.

Right now this copy helper includes foundation/AnnotatedMutex.h. It declares the shared CopyBuffer's mutex as Vorn::AnnotatedMutex and takes it in CopyThroughBuffer with Vorn::AnnotatedLockGuard. The same pattern appears in the splash window, the file-append helper, the WinSock peer reporting, the Telvo logger singleton, the thread pool, async file loading and the dock tile. I want one consistent home, platform/AnnotatedMutex.h, with the types in Quor::Platform. I'll update every user together and not leave a namespace alias behind, so that callers are not split between two spellings.

The include moves to keep the alphabetical order of the block. The GUARDED_BY on bytes, and the REQUIRES annotations elsewhere, must keep working against the relocated type. So the new header probably still needs to supply those thread-safety macros, and I need to check that. Behaviour should not change. The test is that everything builds with thread-safety analysis enabled and raises no new warnings.